Two classes each carry their own hand-written open-addressing text index: TModifierWeightIndex (GUID to weight, ASCII case ignored) and TCubeDataSet's text table. They duplicate the hashing, probing, slot bookkeeping and byte storage. The wanted outcome is one shared, tested text-set facility that both use, with unchanged lookup results and weights.

Today TModifierWeightIndex counts the items and sizes FSlots to a power of two, at least 16, that holds twice the count. It keeps each first-seen GUID's bytes back to back in FGUIDs, with TItem records for start, size, weight and hash, and probes linearly using AsciiCaseInsensitiveHash and SameTextAscii. TCubeDataSet repeats the same structure with std::hash, block storage and GrowTextIndex. A generic TTextSet, templated on hash and equality, can own the bytes, numbering and probing. The header then holds a case-insensitive TTextSet plus a parallel FWeights vector indexed by the text's number. That is simpler than a text-to-weight map, and it keeps one copy of each GUID.

The constructor has to keep "first item wins", so I push a weight only when Add reports the GUID as added. That keeps FWeights aligned with the set's numbering. A missing GUIDString attribute still counts as the empty string. Weight returns -1 when Find gives kNone. The header needs the new textSet.h include. A test should pin down case-blind lookups, that the first duplicate wins, the empty-GUID case, and -1 for unknown GUIDs.